Event-record download state sits in one global RecInfo that the codec, the link and the event-record window all share. That means only one cabinet's download can exist at a time, and tests and benchmarks trip over each other's leftovers. Each cabinet's download state should belong to that cabinet instead, so several links or test fixtures can each have their own.

Right now the header declares extern TRecInfo RecInfo and its source file defines it. TMModbus writes records into it, TfrmUpsRec reads PollHold from it to choose the Load/Loading caption, and the benchmarks read it too. That is the same single-global shape the register map had before. The register map is moving onto a per-cabinet values object, the one TMModbus and TYDT_V31 now receive by reference. RecInfo belongs beside UpsData in that object. Keeping a global alongside it would split one cabinet's state across two places. So I drop the extern and the definition and update the comment on TRecInfo to say that a cabinet's values hold it.

The callers need to change too. The window and the database benchmark go through Cabinet().RecInfo. The Modbus benchmark checks values.RecInfo.Rec.RecNo against the instance it passed in. ResetSharedData's comment should no longer claim to reset the register map. Its body still needs a look to confirm it doesn't touch RecInfo any more. Tests should pin down that a record reply lands in the RecInfo of the values object given to the codec, and that values.Reset() clears it between tests.